The real-server tests that have a trainer drive the match (the shoot test and the goalie test, at least) each build the same server options by hand. They also each repeat the same polling loop that waits for the server to bind. This duplication should go into shared test helpers, so every test starts a trainer-driven server the same way and the setup can't drift between tests.

Right now the shoot test takes real::match_options(port, 6000, dir.path()) and appends server::auto_mode=false and server::coach_w_referee=true, so there is no automatic kick-off and the referee is on. It then polls real::udp_port_free(port) up to 150 times, sleeping 100 ms each time, and asserts that the port is taken. The goalie test has the same code, apart from a differently worded comment and its extra drop_ball_time option. That extra option shows why the shared helper should return the options vector rather than launch the server itself: callers can still push their own settings onto it.

I'll put two functions beside match_options in the real helpers: one for the trainer-driven options and one for the bind wait. The wait keeps the 150 × 100 ms limit, about 15 seconds, and returns whether the port ended up bound. That way each test keeps its own ASSERT_TRUE with the server's output attached to the failure. The helpers file will need <chrono> and <thread>. The existing tests then cover the behaviour, because the server must still come up with the same options. Any other tests with the same pattern probably deserve a look too.